Opening a ".glf" file through "&Open" still reads it as plain text. "Save &as" also has no writer for the formatted Glyphora type, FormatCode 11. The quick document is read and written relative to the process's current directory rather than the editor's working directory. Users need full round-tripping of .glf documents through the normal open and save commands. A .glf that fails to load must never become a file that "&Save" overwrites.

Today the open table maps ".GLF" to nullptr, so such files fall through to the text reader. The save table has no row for format_code::GlyphoraFormat. I already have loadMarc and SaveMarc; they need adapting to the branch signatures. The open branch takes an editor and a path and returns an OpenBranchResult. The save branch returns a SaveOutcome. If loadMarc succeeds, I return an empty result. If it fails, loadMarc has already reported the problem. I then reset CurrentFileName to "-" and clear SaveEnabled, and return OpenOutcome::Stopped. Without that reset, the failed path would stay the document's name, and "&Save" would write the canvas over it. For saving I go through prepareSaveTarget with GlyphoraFormat, as the other writers probably do, so the naming questions stay consistent. A decline maps to Declined, and SaveMarc's result to Written or Failed. The header gains the open_save_commands include for these types.

The quick document currently uses the bare kQuickDocument, so it depends on the process's current directory. I route both save and load through inWorkingDirectory, and the format-table header comes in for format_code::GlyphoraFormat. Tests should cover three things: a round trip via the new "open" and "saveas" script directives, a corrupt .glf leaving "-" with saving disabled, and the quick document landing in the working directory.